Several test files each keep their own copy of the code that reads the probe program's log, and the copies have drifted. One strips a trailing carriage return and skips lines without "=", the other does neither. A new set of tests for user tasks needs the same reading too. Tests should all read probe records one way, tolerant of Windows line endings, from one place.

In this test file, ReadRecords walks the log text with find('\n'), starts a new map whenever a line equals "end", and stores each line as key and value split at the first "=". A line with no "=" is kept as a key with an empty value. It drops the last record, which is the one still being filled when the text ends. It never strips '\r', so if the probe writes CRLF, "end\r" would not close a record and every value would carry a stray '\r'. The other test file's ReadProbeLog uses istringstream and getline and strips '\r', but silently drops lines without "=". The new user task tests also need to read this log, and a third copy would make the drift worse.

I'll move one reader, ReadProbeLog, into the shared test support, with ProbeRecord declared in its header (which then needs <map>). It keeps this file's find-based loop and its empty-value handling, and adds the '\r' strip. Here, Records() calls it and the local alias and function go away. The other file loses its copy and its <sstream> include. Its callers should probably still be checked, since lines without "=" now show up as keys there. A test should pin down that an "end" line ending in '\r' still closes a record.